Sound entries track their playback, close and play-time-limit states as bare small integers. Code and tests write things like `close_state = 2` or `limit_state == 2`, and only a comment says what each number means. Make these states named and type-checked, so that a wrong value or a mixed-up state cannot slip through, and so that the tests read in terms of meaning and not magic numbers.

Today `SoundEntry` holds `close_state`, `limit_state` and `play_state` as `std::atomic<uint8_t>`. Play states have loose `constexpr` constants (`play_stopped`, `play_playing`, `play_paused`). Close and limit states have only a comment explaining 0, 1 and 2. So the housekeeping code in `stop_entry` and `sound_refresh`, and the tests, compare against raw 2s and 0s. Any `uint8_t` can be assigned to any of the three fields. I want scoped enums with a `uint8_t` base, so the atomics keep their size. Then each field only takes its own type, and the meanings move from a comment into the names. The loose constants could have been extended with new ones, but they would still let a play value be assigned to a close field.

Every user has to move over: `read_play_state`, `stop_entry`, `sound_refresh`, the `sound_sweep` comment, and probably other writers of these fields, which still need a look. In this test file, `mark_for_freeing` sets the freed close state. `ReusedEntryStartsZeroFilled` should check that a swept and reused entry comes back with no limit and a stopped play state. That pins down that `clear()` still resets the fields and that the first enumerator is still the zero default. The playback test that checked `sound.loop_request` also changes, because that field is dropped from `SoundState`.